In the record grid, pressing Tab on the last loaded card of a paged list currently leaves the view, even though more records are still to come. Keyboard users can never reach the records beyond the first page. Tab should carry on into the next page once it has loaded.

Today focusNextPrevChild walks the cards row by row. Past the last record it hands off to QAbstractItemView's chain, so the focus leaves the view. That is wrong when the RecordListModel still has a page loader, is not at its end and has not failed. In that case the list really goes on, and the next page only arrives asynchronously after fetch-more. I'll split the check out of endCellShown into morePagesMayCome, so that it holds even when no end cell widget is set. At the last loaded card I'll remember that card in a QPersistentModelIndex, m_tabAwaitsPage, and let the rows arrive. When they come, a shared focusCardAfter(row, next) gives the focus to the first stop of the next card that has one and scrolls it into view. The existing walk can reuse that helper too.

There are edge cases. Any new Tab press has to clear the pending wait, and focusNextPrevChild is where I'll do that. A persistent index survives row inserts, and it goes invalid if the card's row is removed. If the load fails or reaches the end, nothing should jump. Shift+Tab never waits. Tests should cover three things: Tab on the last loaded card focuses the first control of the first new card after the page arrives; a model at its end still lets the focus leave; and an intervening Tab cancels the wait.